When a client sends tools/call requests that wait on an application that never answers, the MCP stdio process holds on to each call's parsed params for as long as the call is pending. A client can send lines that parse into many times their own size, so a few pending calls can push memory far past the limit. A waiting call should keep only the request it forwards to the application.

Today a pending tools/call probably keeps its whole parsed request, params included, until the application replies. A parsed JSON array of numbers costs much more than its text. The comment I'm writing for the test says a line of 4 MiB holding two million numbers came to over 32 MiB parsed. Twelve such calls waiting on a silent application would then hold hundreds of MiB, even though line length is already bounded in bytes. The fix is to have the waiting call hold only what it actually sends: the encoded message already written to the application, plus the id and anything else needed to answer or cancel. The parsed params should be dropped as soon as that message is built. I would rather do this than lower the line limit, because the limit cannot account for how much a line expands when parsed.

The test uses FakeApp with "Status" set to never answer. It initializes, then sends twelve 4 MiB get_status calls in one write and waits until the app has seen all twelve requests. Where kMemoryBoundsApply holds, it asserts that peak_rss_kib stays under 256 MiB. Finishing must still exit with status 0 and empty output, since nothing gets answered. I still need to check that cancellation and the concurrency queue for waiting requests don't depend on the params being kept.